The code that lists items with ", " between them is written twice. The run-scope text builds its folder, mask and exclusion lists with a private helper, and the journal's run description has its own private copy of the same loop. Both should use one shared version so the report and the journal cannot drift apart in how they list things.

RunScope uses a file-local helper, Listed, for the folder, mask and exclusion lines. It starts from an empty string and puts ", " before every item that comes after non-empty text. In another file an anonymous-namespace Joined does exactly the same work for RunDescription. I want one function declared in the shared header next to ReportLine and defined with it in the varnok namespace. I'll name it Joined, because the journal code already uses that name and so only its private copy has to go. I'm not making Listed public, since that would mean renaming the journal's calls instead.

The output must not change. An empty vector still gives an empty string. A single item comes out without a separator. The singular or plural labels ("Folder: " or "Folders: ", "Mask: " or "Masks: ") still depend on size() == 1, and the Excluded line still appears only when the list isn't empty. I need to check that both files include the header and that no other local function named Joined collides with the shared one. A test should pin Joined's output for zero, one and several parts. It should also check that RunScope prints the same text as before for single and multiple folders.